Today `kestroctl account set` takes the mail password as a positional argument, so the password shows up in the process's command line, where any user of the machine can read it. The password should never be an argument. When standard input is not a terminal, it should come from the first line of standard input. At a terminal, the user should type it at a prompt without echo. Every test helper and peer setup that sets an account must keep working this way.

This file has a `Peer` helper whose `Ctl` starts kestroctl with the peer's environment and waits for it to finish. It writes nothing to the child's standard input. `MakePeer` passes the password `pw` straight into `account set` as an argument after the address. Once the command reads the password from standard input and takes only `DIR ACCOUNT [--imap]`, this call gets one argument too many and is probably rejected. So `Ctl` needs an optional input buffer, with an empty default so the other calls stay untouched. It writes that buffer and then closes the write channel, which gives the child end-of-file instead of a read that never returns. `MakePeer` then sends `pw` as UTF-8 followed by a newline.

I could have the helper pass the password through an environment variable. I don't, because the command reads only the first line of stdin and the other test helpers use the same pipe. Closing the channel matters even when the input is empty, since `account set` reads stdin even when it is given nothing. The new test covers the cases that matter. Passing the password as an argument now fails with exit code 2. Empty input fails with exit code 1. A line ending in CRLF is stored without the `\r`, and only the first line is kept.